Outcome texts on the progress overlay vanish too fast to read. A success message, for example, disappears after a fixed short delay, and the screen goes back while the user is still reading. Every outcome text should stay on screen for a readable minimum time, and a tap on the overlay should dismiss it early. Tests need one check that confirms this.

The UI test helpers can wait for a given overlay text (waitForHudText), read what the overlay shows (visibleHudText), and tell whether an overlay is up (hudShowing). None of them checks that a text is still there once the old fixed delay has run out, or that a tap takes it away. I'm adding checkReadable(text, oldDelayMs, root). It waits up to 10000 ms for the text and takes the ProgressHud behind it. Then it lets timers due within the old delay fire with waitForTimersDue, so the old timing would already have hidden it. It then checks that the same text is still showing, that the overlay can be reached at its bottom centre, and that a tap there hides it.

The helper returns a message string rather than asserting, like checkDelay does. Callers can then QVERIFY2 with the reason. Each failure gets its own message: wrong text, no overlay, gone too early, cannot be tapped, or still showing after a tap. The tap point sits 5 px above the overlay's bottom edge, probably clear of the label. Screen tests should call this in place of their hard-coded 800 and 1000 ms timings.